Two places parse a PDF page box (/MediaBox, /CropBox) from an array of four numbers: the PDF writer and the engine that opens documents. Each has its own copy of the same parsing code. Any fix to one copy has to be repeated in the other, or the writer and the viewer end up reading page geometry differently. Keep a single parser that both use. Keep the writer's current rule that a box with no area gives no result.

The writer's boxFrom checks that the object is an array of exactly four items and that each item is a number. It normalizes them with QVPDFPage::normalizedBox and then returns nothing when the width or height is not positive. The engine code has a nearly identical boxFrom without that last area check. The engine's header is moving the parsing into a public static, QVPDFEngines::boxFromArray, which returns the normalized box or nothing. So the writer can include QVPDFEngines.h and drop its copy of the loop.

I keep the writer's own boxFrom as a thin wrapper instead of calling boxFromArray directly. The zero-area rejection is specific to the writer. The engine falls back to the media box or to US Letter only when parsing fails, and I don't want to change what it does with empty boxes. A comment states the rule. A test should pin that a degenerate box such as [0 0 0 100] is rejected in the writer but still parses through boxFromArray. It should also check that reversed corners are normalized and that a non-numeric or three-item array yields nothing.